Right now a client can keep a data server connection open without limit by sending its request very slowly, a byte at a time. Each byte restarts the idle timeout. A request should have to arrive complete within one idle interval (Timeout.afterConnecting) of its first byte. If it does not, the connection should close without a response and with an "ERR! " log line. Each later request on a kept-alive connection gets a fresh interval of its own.

Today the only time limit a connection has is the server's idle timer, which the data server configures from Timeout.afterConnecting. Every incoming byte renews that timer, so a request that never finishes keeps its connection alive for as long as the client keeps dribbling bytes. I want the server to notice when data comes in, so I'm adding a ServerDataIn handler next to ServerDataOut. It records the clock time of the first byte of each request. When a later byte arrives and a full idle interval has passed since that first byte without the request completing, it logs "Request not received within 60 seconds (N bytes received)." and closes. The check runs on incoming bytes and doesn't rely on another timer, because the existing idle timer still catches a client that goes completely quiet. The clock has to be injectable for tests, so the context gets a `now` member, and the engine passes it empty, probably meaning it falls back to the real clock.

The limit needs to apply to each request, not to the connection as a whole. Once a request completes, the start time has to be reset so the next request on a kept-alive connection begins its own interval. The test drives two clients against an offset clock. The quick one finishes at 59 seconds and gets a response. The slow one, after sending 10 bytes, is closed at exactly 60 seconds with nothing received, which pins the boundary as inclusive. Then a second request on the quick connection, spanning 60 to 119 seconds, still succeeds and the connection stays open.